The import run currently turns away Favorites, Opera, PowerMarks and Firefox places sources as "unsupported", even though readers for these kinds (and a new Chromium-family one) now exist. Those sources should go through real readers. When a reader cannot use a source, the user should get an accurate reason: missing folder, declined, unreadable database or JSON, or a truly unknown type. A refused source must still leave the data untouched, with no backup and no additional tag.

The existing test, unsupportedTypes, loops over Favorites, Opera, PowerMarks and FirefoxPlaces with a Netscape HTML path. It expects Unsupported for every one of them, and it checks that backupSave never fires and that no active keyword is created. That expectation no longer fits, because each of these kinds now reaches a reader, and the reader refuses for its own reason. Favorites given a file instead of a folder yields SourceNotFound. Opera and PowerMarks, given HTML that is not their format, probably ask the user whether to continue. Once I make the message stub answer Cancel, they come back Declined. The places reader cannot open the HTML as a database, and the Chromium reader cannot parse it as JSON, so both give ReadError. A type outside the known enum values, 6 here, stays Unsupported.

I'll turn this into a data-driven test keyed by the raw integer type plus the expected status. Each row then reports on its own, and the unknown value can be built with TImportSource(type). The invariant that matters is the same in every row: the reader runs before any backup and before the additional tag is created, so a refusal leaves the keyword count at 0. The m_msgs->answer(Cancel) setup has to happen before run(). Without it, the declining rows would depend on a default answer.